Three things are missing from the Jabber account's iq handling. When the server pushes a roster change, the account never sends back the empty result it owes. Disco#info queries from other entities are not answered with the account's identity and features. And a roster change whose answer never arrives keeps its undo record around for good. The account should answer both kinds of request correctly and should not keep stale pending roster changes.

Today RosterPushed applies the pushed query through ApplyRosterPush and then stops, so the server's roster set goes unanswered. The values it gets already carry the id, because the handler is registered with kFillId, so I can build a result with InitIq("result", &values.id, nullptr) and send it. If a push comes without an id, no answer could be matched to it, so I send nothing in that case. For service discovery, OnCreate is where the handlers get registered, so I add the disco#info handler there, next to the roster handler and before m_caps.AddOwnNode(). It is kept together with the iq routing code and is open to any sender, not only the own server.

RosterSetItem stores an entry in m_rosterUndo and registers RosterSetAnswered as a one-shot callback. That callback is the only place the entry is erased, so an iq that never gets an answer leaves the entry there forever. The callback table can now report an expiry to callbacks that ask for it, passing a null iq. I register with that flag instead of adding a separate sweep. RosterSetAnswered already erases the entry before it looks at the iq. A null iq then has to be treated like a result: drop the undo record quietly, with no refusal warning, because a timeout is not a refusal. Tests should check that an expired change leaves PendingRosterChanges at zero without a warning, and that a push with an id gets an empty result.